The end-to-end sync test starts a local chronyd whose clock runs 37 seconds ahead, so the client has a real offset to detect. It currently launches chronyd through the faketime wrapper program, and it breaks when tests run one after another in fresh process namespaces. In each new namespace the wrapper can get the same pid as before, and it names a shared semaphore after that pid, so runs collide. The shifted-clock server needs to start reliably no matter what ran before, on both x86_64 and aarch64 Debian systems.

Today initTestCase finds the faketime binary with findTool and runs chronyd under it, passing -f +37s and then chronyd's own arguments (-f config, -x, -d, -u root). The wrapper creates a shared semaphore named after its own pid. Each test runs in its own process namespace, so pids start over, and the wrapper in one test can pick a pid that an earlier test's wrapper already used. The name is then taken and startup becomes unreliable. The wrapper's naming scheme is the fault, not chronyd or the test's timing.

I plan to drop the wrapper and do its core job myself. I set LD_PRELOAD to libfaketime.so.1 and FAKETIME to "+37s" in a copy of the system environment, give that to m_chronyd, and start chronyd directly with the same arguments as before. The library cannot be found through PATH like a tool, so I need a small helper that checks the Debian multiarch locations for x86_64 and aarch64, plus a plain /usr/lib/faketime fallback, and returns the first path that exists. If none exists, the existing QVERIFY2 still fails with the hint about the chrony and faketime packages, so the missing-dependency message does not change. I will probably need to include QFileInfo and QProcessEnvironment if they are not already pulled in. chronyd running as root under -u root with a preloaded library should be fine in the user namespace, but I'll watch that the preload actually shifts its time.

The test itself should still pin down that the client measures the 37-second offset against this server. A preload that silently did nothing would show up as a zero offset. The fix also needs a second check: running the test several times in a row must no longer fail at startup.